A recovered copy carries no record of the saved file as its window last had it. After recovery, the document cannot tell whether someone changed the file on disk meanwhile. It then either warns needlessly or overwrites another person's work without noticing. The recovery sidecar should also record the file's size and content hash whenever the window held the whole file, and give them back when the copy is recovered. Sidecars written by older versions, or with a record that cannot be understood, must still load: the copy stays usable and the file's state is simply unknown.

Today the sidecar serializer writes a magic line followed by five percent-escaped key lines: Path, Title, Workspace, Time and Session. The parser collects values into an array of five optionals, probably indexed by each key's position in kKeys, and builds a RecoveryInfo from them. Nothing about the file's contents goes into the sidecar. When a table or template is recovered, the document's file tracking has no baseline, and it cannot judge whether the file on disk still matches what the window had open.

I plan to add two keys, FileSize and FileHash, at the end of kKeys. RecoveryInfo gets an optional RecordedFile holding a size and a 64-bit hash. The serializer writes the two keys only when that optional is set. When it is not set, it stops two keys short, so a sidecar without a record looks the same as before. Putting the new keys last keeps the existing indices 0 to 4 unchanged. It also lets the loop bound handle the optional tail without any special branching.

Parsing has to be lenient. The parser already lets unknown keys pass, so older programs ignore the new lines. In the other direction, a missing or malformed record must not reject the whole sidecar, because the copy itself is still good. So I parse size and hash separately and set info.file only when both parse. The size must be 1 to 19 decimal digits. Nineteen digits always fit in uint64_t, so the accumulation cannot overflow, and a 20-digit value is refused instead of wrapping. The hash must be exactly 16 hex digits, parsed through HexDigitValue. That accepts uppercase as well, and I write lowercase through a small fixed-width formatter so that zero-padding survives a round trip. An empty size, a 15-digit hash and a non-hex character all leave the file unknown.

Two helpers connect this to the file tracking. RecordFile turns a FileState into a record only when its kind is File, meaning the file was read whole. A missing, unreadable or unknown state produces nothing, because recording a zero size or hash would later look like a real baseline. RecordedState does the reverse: no record gives a FileState of kind Unknown, and a record gives kind File with that size and hash. The modification time is deliberately not stored, since size and hash are what identify the content.

The callers need changes too. The template copy info records the file only when the document's file tracking claims the document's own fileName. The table copy info records it only when the claimed path's data path equals the table's filePath, so a stale claim never lends its state to another path. On recovery, the claim is taken up front through ClaimForOpening. The document's file is then opened with RecordedState of the copy's record, or released when there is no path. A cancelled claim aborts the recovery.

The tests should check several things. A full round trip must produce the exact text "FileSize=1234567\r\nFileHash=0123456789abcdef\r\n" and compare equal after parsing. Extreme values, a size of 0 and a hash of all ones, must also round-trip. Each malformed or partial record (missing hash, missing size, bad digit, short hash, non-hex, empty size, oversized size) must still parse, with no file and an Unknown recorded state. An uppercase hash must be accepted. RecordFile must be tested for File against the other kinds, and RecordedState must give back the size and hash it was handed.